Running the Rayleigh-Taylor problem unlimited on a triangle mesh whose density interface cuts through cells fails at higher orders. Projecting the density jump gives values outside the field's range, including negative density, or gives no real projection at all. Initial projection of a discontinuous field must stay a true, bounded-sensible projection at every order.

Today sourceTerm and DGCell::L2Proj choose their quadrature rule with projectionRuleOrder(p, field->order() * geomOrder, mapping). That is p plus the field's claimed degree plus the Jacobian degree, and it trusts the field's order(). A field that reports a low order but is really a jump or a cosine mode can then be integrated with a rule that has fewer points than the basis has functions, so the result is not a projection at all. There is a second problem. When the total comes out at 3 on a triangle or tetrahedron, the order-3 rule weighs its centre negatively, and a jump projected with it goes negative. I will make projectionRuleOrder bump 3 to 4 on TRI and TET, where the order-4 rules have positive weights. I will also add fieldProjectionRuleOrder, which clamps the field degree to at least p, so the rule is never weaker than the mass matrix's. Both callers switch to it, and I will update the header comments.

I prefer this to asking each field to report a higher order(), because many fields would misreport. The heavier rule changes round-off, so the constant-field test's tolerance needs loosening to 1e-13. The problem-test harness should accept an explicit -order. A new test should run problem 5 with the limiter off at orders 1 to 4 on a mesh with an odd number of rows, so that y = 0 cuts through cells.